The P2P film player cannot open BitTorrent magnet links today, because the link check admits only network scheme links of the form "scheme://host…". Users should be able to paste a magnet link carrying a BitTorrent info hash into the P2P player. Every other player must keep refusing magnets, and any link containing control characters must still be rejected.

Today the only address gate is isNetworkMediaLink. It looks for "://", requires something after it, rejects any character below 0x20 or equal to 0x7f, and checks the scheme against networkSchemes(). A magnet has no "//", so it fails at the first step. That is correct for the ordinary players, but it shuts the P2P player out. I don't want to add "magnet" to networkSchemes(), because that list is shared, and a magnet would still fail at the "://" step before its scheme is ever checked. Instead I'll add a magnet check of its own, plus a P2P-specific predicate that is the network check OR the magnet check. Then only the P2P player's caller uses the wider check; that call site still needs a look to wire it up.

A magnet should start with "magnet:?", case-insensitively, and carry "xt=urn:btih:" or "xt=urn:btmh:". It should also be refused if it has control characters, so I'll move that loop into a shared helper in the anonymous namespace. I'm deliberately not checking hash length or hex. Tests should cover: magnets with a hash pass in any case or parameter order; "magnet:", "magnet:xt=…" without "?", and a magnet with no hash fail; control characters (\n, \r, \t, \x01, \x7f) are rejected; magnets always fail isNetworkMediaLink; http links still pass the P2P check.